When a save is killed between creating its temporary file and renaming it into place, the temporary stays on disk until the next save in that same folder. A folder nobody saves into again keeps the leftover indefinitely. The tree scan already hides these files but leaves them there. Scanning a project, or listing a folder again, should also remove the temporaries of dead saves from every folder it lists. It must leave alone any temporary a running save still holds, and any user file that only looks like a temporary.

Right now `add_entry` sees each listing record and, for a file, runs it through the folder's rules, which is probably where save temporaries get hidden today. Cleanup happens only in the save path, in `sweep_temporaries`. After listing the folder it opens each stale name, checks that it is a regular file, and takes a non-blocking exclusive `flock`. It unlinks the name only if the name still points to the same inode and device. I want the scan to run that same check. So I'll move the loop into a shared `sweep_save_temporaries(folder_fd, names)` in its own header and have both callers use it. Writing a second copy in the scanner risks the two copies drifting apart on the lock-and-recheck logic.

In the scanner, `add_entry` will catch non-directory temporary names before the rule checks. It adds them to a new `Scratch::temporaries` list, which `scan_folder` clears at the start of every listing, and returns without making an entry. After the listing loop in `Walk`, while the folder fd is still open, I sweep that list if it is not empty. Sweeping after the listing, not during it, keeps `getdents64` from iterating a folder that is being changed under it.

Since the scan now deletes files, the current prefix-only `is_save_temporary_name` match is too loose. A user's `.tessarel-save-notes` would be removed. I'll tighten the match to the prefix followed by exactly 16 lower-case hex digits. Those user-owned near-matches then show up in the tree as ordinary files. The file_save comments and the predicate's doc comment need updating to say the scan sweeps too. Tests should check several things: dead temporaries are gone from the root and from nested folders after a scan; a `flock`-held one survives; upper-case hex and non-hex names survive and appear in the tree; the kill tests' stray temporaries are cleared by a scan alone.